Saving a document as OpenDocument text is slow and makes large files. The content.xml entry is stored uncompressed, so the saved file is several times bigger than it needs to be. Worse, the save builds all of content.xml twice, once only to learn its size and checksum and once to write it, so it takes roughly twice as long as it should and progress moves at half speed. ODT saves should write the content compressed, in a single pass, and keep memory bounded for any text size. Their speed should stay within reach of a plain text save.

Today `beginOpenDocument` takes the exact size and CRC of content.xml and hands them to `zip.begin`, which writes a stored entry whose header names both before the data. The snapshot save can only get those numbers by generating the XML once into a counter (`contentXmlPass` with pass 0), then again into the zip (pass 1). Each pass counts for half the progress. The in-memory `openDocumentFile` gets around this by building the whole string and calling `crc32` on it.

I can avoid the double pass without seeking back into the file or holding the whole XML in memory. The writer only has to put the sizes after the data and deflate as it goes, through `zip.beginDeflated`. With a single pass, `writeOpenDocument` can open the zip, feed each block to `zip.write`, and report progress as plain `done`. The writer still wants a size up front, probably to decide whether it needs zip64 fields. An upper bound is enough for that, so `beginOpenDocument` takes `contentSizeAtMost`.

I add `contentXmlSizeAtMost(units)` to compute that bound. It adds the head, the opening and closing paragraph tags and the tail to units times the longest XML one unit can become. That longest case is a line break, "</text:p><text:p>", 17 bytes. Using `sizeof` on the literals counts their terminators, so the bound comes out a few bytes high, which is harmless. The in-memory path can pass `content.size()`, since the exact size is also a bound.

For the compression level I use zlib's fastest, level 1. By the bench, it already shrinks content.xml to a fifth of the text or less. Any slower level would bring the save below half the speed of a plain text save. Once deflate runs on every byte, the per-unit cost of building the XML matters more. The current fast path, `plain`, only copies printable ASCII other than space, '<', '>' and '&'. That means every word boundary and every accented letter drops to the per-character code. I replace it with a stretch scan. It accepts ASCII other than the characters below space and the three markup characters, and it encodes BMP characters to UTF-8 directly as two or three bytes. It also accepts a single space, but not a space that follows a space or starts a paragraph, because those have to be spelled out. It stops at surrogate halves and at 0xFFFE/0xFFFF, so pairing and non-characters stay on the slow path. The scan measures the bytes first, so the output is resized once and filled through a pointer. Afterwards `spaces` becomes 1 if the stretch ended in a space and 0 otherwise, `atStart` becomes false, and the fast path still only runs when `highHalf` is 0 and `afterCr` is false.

A few edge cases need care. 0x7F used to be excluded from the fast path and now passes through as one byte, so I should check that the slow path treats it the same way. A stretch that ends in a space has to leave state that makes a following space in the next `add` call get spelled out. A text split mid-stretch must give the same XML as the whole text.

For tests, the stored-only zip reader no longer fits. The tests should read entries the way a streaming reader does, through a shared helper that checks checksums, sizes and layout. They should also check that content.xml is the only deflated entry. The pieces-versus-whole test gets a string with spaces at paragraph starts, double spaces, a two-byte and a three-byte character, 0xFFFE, CR handling and 0x7F. The zip64 test switches to the new `beginOpenDocument` signature.